Today, text typed into the note pages exists only in the open window until Save runs. If the window goes away without saving, and not through a deliberate exit without saving, that unsaved text is lost. Users want it brought back at the next start, with a message saying so. Separately, a failure to store the window's place and size is currently never reported. It should be reported, except while the session is ending.

At the moment both Save and saveBeforeClosing call the free SavePages directly, so saving knows nothing about recovery copies. I am routing both through one member, savePages. It first tells m_copies to settle any pending copy, then calls SavePages(*this), then tells m_copies the pages are saved so their copies can go. That keeps the copy bookkeeping in one place instead of repeating it in every caller. mnuFileExitNoSave is a deliberate throw-away, so it calls m_copies.discard() before unloading. Otherwise the next start would "recover" text the user chose to drop.

onEndSession sets m_sessionEnding before unloading, because Form_Unload will now show a box when writing the settings fails. At session end nobody can answer that box, and it would hold up the desktop. I am also extending the comment on onEndSession to say the failure goes unsaid then. The header gains the member, and the start-up code calls recoverUnsaved. Tests should pin down four things: Save clears the copies, exit-without-save discards them, a later start restores unsaved text with a notice, and no settings box appears while the session is ending.